The local app server has no way to fetch programme guide data on the viewer's behalf, so the page cannot show a guide. Requests under /guide/ should be served by the app itself. They should follow the same origin and framing rules as the other side-effect endpoints.

Today handle() sorts requests by path. The paths with effects, which are /p, /hls, /log, /bye and /server, are marked by the effects flag. That flag drives the checks the request must pass before anything runs. Anything else falls through to /lib/ or the embedded pages. I want a whole prefix, /guide/, to reach a guide module. So I test it with rfind at position 0 and fold it into effects, which makes guide requests pass the same checks as the others. That matters because fetching a guide makes the app reach out to the network. I then dispatch to guide::serve before the /lib/ branch.

The fetch layer gains extra request headers so the guide can make conditional requests with If-None-Match. A guideStallMs setting drops a body that brings nothing new. It has a TAVRIN_TEST_GUIDE_STALL_MS override for tests. A test should pin down three things. Paths under /guide/ reach the guide handler. A bare "/guide" without the slash does not. Cross-origin guide requests are refused like the other effect paths.